Two of the X-driven editor tests each define their own private helper that turns a widget's middle into screen coordinates for xdotool's mousemove. The copies are identical and will drift. The wanted outcome is one shared definition that every X test can use.

TestQuestionListOnX and TestUndoOnX each carry a static At(const QWidget*). It maps the widget's rect().center() to global coordinates and returns the x and y as a QStringList to feed into RunXdotool after "mousemove". The bodies match word for word. The only difference is that one copy has a comment and the other does not. More X tests will probably want the same thing, so the helper belongs next to RunXdotool and Find in the shared editortest header.

I'll add an inline ScreenCenter there, with the existing comment, and keep the same mapping so behaviour doesn't change. A name like At reads badly out of class context, so I'm giving it a more descriptive one. Then each test drops its private copy, adds a using-declaration, and switches its calls. That is one call in the question-list test, and the focus click and DeleteButton click in the undo test. The tests themselves are the check. The clicks must still land, and the QTRY_COMPAREs on focusWidget and Document().count() must still pass.